The shell-rules test checks which menu commands are ignored while a dialog is open, but it loops over the same IDM_ constants the code uses. If a command number drifted or the range grew, the test would follow along and still pass. It should pin the real command numbers the menu sends, including ones outside the range.

Right now the test walks from IDM_EXIT to IDM_RESTART_MONITOR and expects IgnoredWhileModalOpen to be true only for IDM_ABOUT and IDM_SETTINGS. Because the expectation is built from the same constants as the code under test, renumbering them, reordering them or leaving a gap in the range would go unnoticed. It also never checks an id outside the range, so a rule that ignored everything past IDM_RESTART_MONITOR would pass.

I want a literal table of the numbers the shell test sends: 40001 through 40007, each with its expected flag, so only 40002 and 40004 are ignored. I also add 40000, 40008 and 0 as neighbours that must not be ignored. A std::pair table read with structured bindings keeps it short, and it needs <utility>. Each row streams its id so any failure names the command. Some sibling tests are getting the same treatment, with expected values written out instead of derived.